When the guide folder is missing, for example because the program was copied on its own, the help window falls back to the built-in English read-me even for users who chose Japanese. Japanese users should get the Japanese read-me where the program carries one, so that help is readable to them.

Today `showGuide` looks up a guide page for the language. When it finds none, it renders `userPartOfReadme(builtInReadme())`, and `builtInReadme` always opens `:/help/README.md`. So the language the user picked is honoured for the on-disk guide but dropped in the fallback. I'll give `builtInReadme` a `Language` parameter that defaults to English, so existing callers keep their behaviour. For Japanese it switches to `:/help/README.ja.md`, but only when that resource exists. Otherwise it keeps the English file rather than returning nothing.

`showGuide` then passes its language through. The class comment and declaration comment need to say that the fallback is in the user's language. The Japanese read-me probably has to be added to the resource file, and `userPartOfReadme` must still find its markers in the Japanese text, which needs a look. A test should pin down three cases: Japanese yields the Japanese text, English and the default stay unchanged, and Japanese without the resource falls back to English.